The interaction tests pass without checking the things they claim to check. When windows are off, opening an address only confirms that no modal box appeared. Nobody checks that the address did not go to the system. Nobody checks that it does go there once windows are on. The skin test only asks that the "system" style has some name. It should come back as exactly the style the program started with. These tests need to catch real regressions. They must also never launch a browser or touch the network while they run.

Today quietWithoutWindows calls openUrl on a loopback address while no default interaction is set. The only thing it then checks is that no modal widget is active. openUrl could still pass the address to the desktop and the test would stay green. The case with windows is not exercised at all. In skinStyles, setSkinStyle(0) is followed only by a check that the style name is not empty. Fusion, Windows or anything else would satisfy that, so an implementation that ignored the system's own style and left whatever came before would not be caught.

For the address I want to see what reaches the system without actually launching anything. QDesktopServices lets a test register a URL handler for a scheme, given as an object and a slot name. I'll add a small QObject, AddressCatcher, whose slot open appends each QUrl to a list. I'll register it for "http" in initTestCase and unregister it in cleanupTestCase, so it does not outlive the test. The slot has to be a real Qt slot, and the class needs Q_OBJECT. Since the file already ends in moc output for InteractionTest, this should work the same way, but I should confirm the build picks it up. I prefer this to faking openUrl's internals, because it checks the real path through QDesktopServices. I also prefer it to letting a browser open on a developer's machine.

For the quiet case I clear the list first, then call openUrl and expect the list to stay empty. After useWindowInteraction() the same call should leave exactly one entry, equal to the address given. Comparing the whole list guards against the address being opened twice as well as against a mangled URL. Clearing up front matters because other test functions may run earlier and open addresses. The address is a loopback port, and the handler swallows it anyway, so nothing leaves the machine.

For the skin, initTestCase reads QApplication::style()->name() before useWindowInteraction() runs, because that call may itself change the style. This mirrors how the desktop program starts. skinStyles then expects setSkinStyle(0) to restore exactly that name, compared as is rather than lowercased, since it should be the same style. It still finishes by setting style 1 so later tests see the usual skin.